When the packer refuses the radiometric record, a snapshot still saves as a plain JPEG and is counted as taken. The same happens on a disk with room for the picture but not the record. That file cannot be measured or reopened by the program. A snapshot should count only when the whole radiometric file is written, and should leave no file otherwise.

Today Capture::capture packs the record into the JPEG in memory and tries to write the packed file. If the pack is refused or that write fails, it falls back to writing the bare `jpeg` and returns true if that write succeeds. So a snapshot "succeeds" as a picture without its record, which the program cannot open again with measurements. I want both paths to fail. A refused pack should log an error naming the path, call fail_capture("cap_photo save fail!") and return false. A failed write of the packed file should do the same through the existing error branch. The write still goes through write_new_file, so nothing partial stays in the album and earlier pictures are untouched. I will drop the fallback rather than keep it behind a flag, because a plain JPEG is never a useful snapshot here.

The header comment on capture has to say that true means the whole radiometric file was written. Tests that captured with an empty packer relied on the plain JPEG, so they now need a filled frame first. The full-disk cases change too. Room for the picture but not the record should give no file. Only ample room should give a file that djpeg decodes and that the unpacker reads back with temp_data.